The skin reader sources pack several statements onto one line. Whole switch cases sit on a single line, and one-line accessor bodies share the line with their signature. This departs from the project's usual layout, where each statement and each function body gets its own line. It makes these files harder to read, step through in a debugger and diff. Bring them in line with the house style without changing any behaviour.

In Tsk2SkinFileReader::ReadRecords, each case of the Sk2RecordType switch holds its action and its break on one line: Bitmap calls AddBitmap, Integer, Flag and String push a "name=value" string into integers_, flags_ or strings_. GetFlagValue is written as a single-line function. The related skin sources have the same compact form in TsuiSkinReader::GetFlag and the four KeyName overloads. FindSkinKey also splits its find_if call awkwardly after the equals sign. I want every case label on its own line, with its statement and break indented beneath it. Every function body should sit between braces on separate lines. The find_if arguments should wrap so that the lambda stays on a continuation line.

The change is purely about layout, so the logic has to come through exactly as it is. The switch still has no default, so unknown record types are still ignored. GetFlagValue still falls back to 0 and compares with != 0. GetFlag still guards fileReader_ with short-circuit &&. KeyName still indexes SkinKeys at the category offset plus the enum value. I'm restructuring by hand rather than adding blanket suppression comments, since the goal is readable code. Existing tests for reading sk2 records and flag lookups should pass unchanged; no new tests are needed.